Edge detection on a grey image holds far more memory than its output needs. For a W x H image it keeps the Sobel magnitude, the direction class and the hysteresis class map each as one int per pixel. It also makes padded copies of the image and of the magnitude just to handle the borders, and a final byte copy for the result. On large frames this peak is several times the image size. The edge map should be built with much less working memory while staying exactly the same, borders included. Hysteresis should work directly on a byte class map.

Today `edgeMap` allocates `magnitude` and `direction` as `std::vector<int>` of w*h each. `sobel` first builds a padded (w+2)*(h+2) byte copy of the grey image through `padded`, which replicates the first and last column and clamps rows into the image. `thinAndClassify` then pads the whole int magnitude again and writes an int `classes` vector, and `traceHysteresis` works on it. The last step copies every class through `std::clamp(…, 0, 255)` into a fresh `uint8_t` vector. So for one byte of output per pixel there are roughly three int buffers, two padded copies and an extra byte buffer alive at different points.

None of this width is needed. The magnitude is |gx| + |gy| with each term at most 4 x 255, so it stays under 2 x 4 x 255 and fits `int16_t`. The direction class is one of four values, and the class map only holds 0, weak or strong, which the header describes as 0 / 127 / 255, so both fit a byte. If `thinAndClassify` returns `uint8_t` and `traceHysteresis` takes `std::vector<uint8_t>&`, the class map can simply become the edge map once weak pixels are zeroed. That removes the clamp-and-copy loop and a whole buffer.

The padding exists only to make border reads valid. I can drop it by clamping indices at read time. A small helper returns row y clamped into [0, h-1], and within each row the column neighbours are clamped as l = max(x-1, 0) and r = min(x+1, w-1). This reproduces exactly what `padded` did: it clamped the row and copied `row[0]` and `row[w-1]` into the extra columns, corners included. I could keep `padded` and just narrow its element types. That would still cost a full copy of each input and a copy pass, and the per-pixel clamp is two compares. A w of 1 or an h of 1 also works with no special case, since l and r both collapse to 0 and all three row pointers coincide.

For the thinning step the old offset tables become a switch on the class. Class 0 compares left and right. Class 1 compares up-right and down-left, from -pw+1 and pw-1. Class 2 compares up-left and down-right. Class 3 compares straight up and down. I need to keep that pairing exact, because a swap would silently change which ridges survive. `dir[x]` is now a `uint8_t` holding the narrowed result of `directionClass`, so I should check that it never returns anything outside 0..3. The switch's default covers class 3 either way.

The public declaration of `traceHysteresis` in the header has to change to the byte vector. Its body keeps `pending` as int indices and only the final loop variable changes type. Assignments of the strong value and the comparison with `kWeak` should behave the same on bytes, but I still want to look over the body to confirm nothing stores a value above 255. The existing tests construct `std::vector<int>` class maps, so they move to `uint8_t`, including the expected vector in the chain case and the counting loop in the long-chain test.

Tests should pin the output as unchanged. The hysteresis cases already cover the six-neighbour rule and the million-long weak chain on byte maps. Beyond those, I'd compare `edgeMap` on images with edges touching every border against known results, and add 1 x N and N x 1 images to exercise the clamped indices. A case per direction class would also show that each thinning pair picks the intended neighbours.